When a main-window command such as Close All Windows, New, Open, Close, Exit, Customize or a period-end command closes the journal, the journal shuts without asking about its unposted entry. That silently loses keyed work. The command should first ask the journal's question, as the journal's own Close button does. If the user answers No, the command should stop and leave every window as it was.

Today `WindowRegistry::close` marks the entry `closeRequested` and pushes the name onto `m_closingByCommand` while it closes the frame or widget. Windows check that list through the registry to tell a program command from the user, so a journal closed this way probably skips its "Close anyway?" question. I need a second path that goes through the same close sequence but leaves the name off `m_closingByCommand`. The window then behaves as if its Close button were pressed and may refuse. Rather than copy the body, I'll move it into a private `closeLoaded(name, byCommand)` that only touches `m_closingByCommand` when `byCommand` is true. `close` and the new `unload` both forward to it, and both still return true when the window is gone, after `forget`.

MainForm then needs a step that unloads each window marked to ask first, before anything else closes. If one stays open, the command aborts, and `closeAllWindows` has to return bool so its callers can stop. Tests should pin down several things for each command and for the main window's close box. The journal's question comes after the command's own earlier questions. Answering No keeps the journal, its keyed cell and the loaded window list unchanged. Answering Yes lets the command go on.